A project carries only one CPU family and instruction set, with no room for the compiler, its version, the device, options that matter to a parser, or preincludes, and nothing per configuration. The compilation database needs all of these, per configuration, so sources parse as the real compiler sees them.

The .pjt parser records the CPU family in the project's own cpuFamily field. It also defines CPUFamily on the root group with that value, and it passes the same field to translateCompilerOptions for each configuration's options line. The Project struct is being reshaped. cpuFamily and instructionSet move into a Target, which also holds the compiler kind, version, device, options and preincludes. The project keeps one default target and a per-configuration map, and targetOf falls back to the default. So here I only have to point all three uses at project.target.cpuFamily.

A .pjt names a single family for the whole project, so the default target is the right place for it, not configurationTargets. Behaviour stays the same: the CPUFamily definition still lands on the root group, and option translation still gets the family. A test should check that a .pjt with a CPU family line fills target.cpuFamily. It should also check that targetOf for any configuration returns that family.